Applying saved status records sets the 花見 and 月見 point values by writing both rule fields directly. It turns the clamped number into text and then parses that text back. Callers keep these two representations in step by hand. The points should be set in one consistent way, with the stored number and its displayed text always agreeing.

Today ApplyStatusRecords clamps HanamiPoints and TsukimiPoints to 1–5. It writes rules.rten[i] as Digits(points[i]), then recomputes rules.rscroll[i] by running ValueOf over that text. So this file needs engine/text.h only for the round trip. Other callers do the same pairing in their own way. Self-play casts the integer into rscroll, and the rule parser does likewise. Each site could drift from the others. The rules type is getting SetPoints(index, points), which keeps both fields consistent in one place. I'd rather call it here than keep a local helper, because the same write is repeated across several files.

Both values are clamped to 1–5 before the call, so SetPoints sees only valid points. Once the loop uses SetPoints, the text.h include can go. A test should check that after ApplyStatusRecords, each rten entry matches the digits of rscroll, and that out-of-range record values land on 1 or 5.